When one client process opens two connections to the server, both handshakes present the same client process id. The server keys its reply writer by that id, so the second connection's writer replaces the first one's. The first connection then stops getting its replies. Each connection should be answered on a writer of its own, connected to the client's inbound pipe.

Right now VexPipeNamedConduit::connectWriter(index) uses one index for two jobs. It derives the pipe name with pipeName(index), and it registers the endpoint with addWriter(index, ...). A writer therefore always sits under the key of the pipe it opened. A second connection from the same CPID has to open that same pipe, reaching the instance that is listening now, but it needs to be stored under a different key so the first writer is left alone. I am splitting the two roles into connectWriterAs(pipeIndex, writerIndex). connectWriter then just calls it with the index twice, so existing callers see no change. I am not adding a separate name-building path, because the wait, connect and error handling should stay in one place.

The base conduit also needs a default connectWriterAs. It should only succeed when the two indexes match. Callers have to change too: the session's connectClient and a per-reader connection map. The conduit will probably hand out negative keys for writers that share a CPID. A test should drive two handshakes with the same CPID over two readers. It should check that the writer for 4242 survives, that the second connection gets a negative writer, and that each reply comes back on its own inbound instance.